The comment on the "every-kind-prepared" row of the ResultSet test says a statement with values is prepared. That no longer describes how our code runs such a statement, so it misleads anyone reading what the row compares. The comment should match the current behaviour.

In valuesAreThoseOfQtsOwnReading_data, the comment above "every-kind-prepared" says that with values the statement is prepared and the server sends rows in binary form. Our side now probably runs a statement with bound values directly, on a handle of its own, and describes the columns on that handle. I should check this against the execution code before I reword anything. The rows still come back in binary form. Qt's own driver still reads the same query as a prepared statement.

I only need to rewrite the comment. It should say that our side runs the statement on its own handle and describes the columns there, that the rows arrive in binary, and that Qt's driver reads it prepared. That last part explains why the row name still fits. The row's SQL and its single value "0" stay as they are. The row should keep pinning down that our binary-form values match Qt's prepared reading for every kind of column.